The Duz6 reader keeps two name lookups built two different ways. Full names to objects are keyed on texts stored in its own blocks, while node names sit in a hash map that copies every name into its own string. Files with many models therefore pay one allocation per long node name, and the block and hash code lives privately inside the reader. I want one shared name map serving both lookups, so each read costs less. Dropped nodes should no longer be found by name, and the post-read passes should gather the scene's geometries only once.

Today `mNames` is an `unordered_map` keyed by `string_view`. Its keys point into `mNameText`, a private class that copies each text, NUL-terminated, into blocks of at least `kBlockSize` bytes. A text longer than that gets a block of exactly its own size plus one byte for the NUL. `mNodes` is a different kind of map, `NameMap<KDuzNode*>`, keyed by `std::string` with a transparent hash. Every `mNodes.emplace` in `ReadObject` builds a `std::string`, and a long name costs a heap allocation. The two maps duplicate the hashing setup, but only one of them avoids the per-name copy.

I am moving the block store and the hash into one standalone name-map type that both members use. Its entry holds the name, the object and a handle. That shape fits `mNames`, which already stores `MappedObject{object, handle}`. Nodes go in through the same type, and `FindNodeByName` casts the stored object back to `KDuzNode*`. I could instead give `mNodes` the same string_view-over-blocks trick inline, but that would copy the private `NameText` a second time. The shared type also lets `FindObjectByName`, `MapName`, `ClearNames` and `UnmapObjects` shrink to calls on it. `UnmapObjects` becomes an erase-if predicate that still forgets the mirrored full name and the object's own name on `mFile` while the handle is live. The entry's name must stay NUL-terminated, because `ForgetObjectName` receives `entry.name.data()`.

Semantics need care. `emplace` keeps the first node of a name and never overwrites it, so `MapNode` must do the same; the header comment should say so. I am also adding `UnmapNode`, which removes a name only when it still leads to that very node. A later node of the same name must not lose an entry it never owned. That is probably what `DropProducerCameraNodes` needs, and its current handling of `mNodes` still needs a look. `Reserve` is an interface change. The old calls reserved size plus records, while the new `Reserve(records)` must mean room for that many more, or `ReadObjects` regresses into rehashing.

The other callers must follow. `GetNodeMapCount` switches to `Size()`, and any code that iterates `mNodes` in name order must use the new type's iteration. `Finalise` gains a geometry list, gathered once after connections and handed in, so each pass stops walking the scene on its own. Its callers need updating to collect that list.

Tests should pin several cases. A duplicate node name must still resolve to the first node. `UnmapNode` on the second node of a name must leave the first mapped. `FindObjectByName` must return null once an object's handle is dead. `UnmapObjects` must still forget mirrored names. A name longer than one block must round-trip, and maps must be reusable after `Clear()`. `GetNodeMapCount` should match the number of distinct "Model" names.